The clock window's "Remote" offset, which says how far the tracker's clock is from the PC's, stays on screen unchanged after the serial port is closed or lost. It looks current even though it can no longer be refreshed. The offset should grey out once the port goes, with a line saying when it was read and how the port went, for example "read at 14:07:09, before the port was closed". This should last until it is read again. When setting or sending the time clears the offset, or a read fails, no stale note should appear afterwards.

Today TFZeitDatum::GetButtonClick fills lbOffset from ClockOffsetText when the tracker answers and empties it otherwise. SetButtonClick and SendButtonClick clear it after a successful SetDateTime. Nothing reacts to the link going away, so the last offset stays black and unqualified. There is already a StaleReadouts helper that watches the link's linkStateChanged signal, greys the read-outs it is given and fills a note label. I reuse it here with a new lbStale label in row 6 of the grid, which moves the row stretch to row 7. I only hand it lbOffset, not the time fields. The fields soon hold the PC's time from "Now" or a time the user typed, so greying them would claim a tracker reading they no longer show. The offset is the one thing left on screen that comes from the tracker's clock.

The helper only knows "fresh", which stamps the read time. When the offset is emptied, whether by a failed read or by a successful set or send, the helper would still think it holds a reading. A later port close would then grey an empty label and show the note. So I need a way to say the widgets hold nothing read any more. A new forget() in StaleReadouts resets the read time to invalid and shows the fresh state. In the window, a small ClearOffset clears the label and calls forget, and Set and Send both use it. Get calls fresh on ok and forget otherwise. While in there I make the helper keep each read-out's own tooltip and put it back when fresh, instead of blanking it. TFAny gets the same treatment for edV.

The test should pin down several states. After a Get, the note stays hidden while connected. After a close, the note and the offset's tooltip both read "read at …, before the port was closed", and the offset is greyed. After reconnecting and Set, the offset is empty, and a further close shows no note. For the memory window, a close before any read shows nothing, and a fresh Get ungreys the value.